When the debug server loads a state, its path checks work as if every verb were a writer. If `state load` is given an absolute path, the server refuses with "the debug server writes only under scratch/", which is wrong for a load. Worse, opening a load path makes any missing directories under scratch/, so a load of a file that does not exist leaves empty directories behind. A load should be refused in words that match what it does. It should fail cleanly when a directory is missing and create nothing on disk.

At present refuseVerbPath takes only the caller and the path, and its refusal for an absolute path always says the server "writes only under scratch/". VerbPath::open calls it, then walks each directory component with openat using O_DIRECTORY and O_NOFOLLOW. On ENOENT it calls mkdirat and retries. That is right for savers and dumpers, which need the directory to exist. A state load reuses the same path, so it gets the writer's wording and the directory-making side effect. The cause is that the path layer has no idea what the verb will do with the file.

I'll tell it. A small enum on the path functions, with write and loadState values, can default to write so existing writer call sites stay as they are, and the state load verb passes loadState. With that, the absolute-path refusal can say "loads states only from under scratch/". The mkdirat retry runs only for write. A load with a missing component then falls through to the existing failure, and the refusal carries the strerror text for ENOENT. Adding a bare "don't create" boolean would also block the mkdirat, but it would leave the message wrong, so naming the use covers both problems at once. The other refusals (not under scratch/, "..", links, NUL, empty) stay shared, and console callers are untouched. openDirectory keeps making directories, since only writers use it.

The tests pin the two absolute-path wordings directly, and pin that `state load /etc/passwd` through the command path gets the load wording. They check that opening scratch/none/x.state for load returns exactly "refused: 'scratch/none' cannot be opened as a directory: " followed by strerror(ENOENT), and that scratch/none does not exist afterwards. A write open of scratch/made/x.state should still succeed and leave the directory in place. The test file needs <cerrno> and <variant>.